A walk over a source folder tree picks up every file below it, including those in folders named after a conversion type (GbToBig, BigToGb and so on). Those are where earlier runs wrote their outputs, so walking the same tree again queues old results as new sources. Callers want to be able to leave such folders out of the walk, and to know how many were left out, much as they are already told how many files the ignore list ruled out. The folder the user chose should still be walked even if its own name is a conversion type.

Today EntriesInTree walks the tree depth first, leaves out links to folders, any path that resolves to the target folder, and files the IgnoreList rejects. It returns a vector of RunEntry sorted by name and reports the ignored count through an optional out-pointer that defaults to nullptr. There is no notion of conversion-type folders at all, so a previous run's output folder nested in the tree is entered like any other.

I want a second count, so a second out-pointer would be clumsy. I'll return a small struct instead, holding the entries, the ignored-file count and the count of type folders not entered, and rename the function to ListTree, with a skipTypeFolders flag that defaults to false. With the flag set, I fill a set from the identifiers in ConversionTypes() and compare each subfolder's filename against it exactly. Only entries found while iterating are checked, so the root folder is never tested, and a GbToBig folder chosen by the user is still walked. The match is case sensitive, so "gbtobig" is entered. The type check comes before the target-folder check and counts the folder without walking it. Sorting stays as it is. The command-line caller moves to the new return value and reads ignoredFiles, keeping the default so its behaviour does not change.

The test should build a tree rooted at a folder literally named GbToBig. Below it go a nested sub/BigToGb, a GbToBigToGbk folder (probably a conversion identifier itself), a lowercase gbtobig folder, and .exe files in mixed case. With skipping on, it should pin the sorted names to a.txt, gbtobig/e.txt and sub/d.c, the ignored count to two and the type-folder count to two. With skipping off, the same tree should give five entries and a type-folder count of zero.